The driver version word is split into major, minor and build by hand in several places, each repeating the same shifts and masks. If the layout is ever read wrongly or changes, these copies can drift apart. The layout should be known in one place, and every reader should use it.

Right now the header documents get_driver_version, which returns a 32-bit word or 0xFFFFFFFF on failure. Three callers take that word apart themselves: driver_version, driver_skips_flash_update_notice and set_nic_type. Each uses word >> 24 for major, (word >> 16) & 0xFF for minor and word & 0xFFFF for build. Nothing enforces that the copies match. I'll put a small struct of the three fields and an inline decoder next to get_driver_version in the header, since every caller already includes it. I'm keeping the decoder header-only so nothing new has to be linked.

The callers keep their logic. They only read the fields from the decoded struct, so the 4.0.201–227 window and the 4.1-and-later rule stay as they are. The unknown value 0xFFFFFFFF still decodes as major 255, minor 255, and is still treated as skipping the notice. A test should pin the decode of a known word, and of 0xFFFFFFFF to 255.255.65535. The existing flash-update-notice cases should pass unchanged.